The two bare-SQLite journal benchmarks, JournalsSame_Bare and Journals_Bare, each carry their own copy of the step that writes the vehicles' yearly averages: a transaction, the UPDATE of Vehicules.moyenne from the year's Depenses, and the day count of the year. Both copies have to stay word for word the same, or the two baselines stop measuring the same work against the report they are compared to. I want that step written once and used by both benchmarks. Nothing they measure should change.

Today each bare benchmark builds `from`, `to` and `days` when it is set up. Inside its measured lambda it runs BEGIN, then an UPDATE that sets Vehicules.moyenne to the coalesced sum of Depenses.Montant for that vehicle between ?1 and ?2, divided by ?3. Then it runs COMMIT. `days` is the span from 1 January to 31 December of gYear plus one. The SQL text and its binding are identical in both places. In each benchmark, `days` is used only by this UPDATE.

This step is what the report writes before it reads the journals. I want it defined once, in a free function next to yearSelection, that takes the Bare handle. The function works out its own dates from gYear, so the callers don't have to pass them. I could have kept `days` in the callers and passed the three values in. But the values depend only on gYear, and that parameter list would leak the detail I am trying to hide. The function's comment should say it writes the averages "bare as the report writes them", so readers know it mirrors the report. I'll drop `days` from both benchmarks. `from` and `to` stay, because the journal queries still bind them.

There is one cost. The function rebuilds the ISO strings and the day count on every measured iteration, where before they were built once outside the loop. That is a few QByteArray allocations against a whole transaction with an UPDATE over every vehicle, so it shouldn't move the timings in any way that matters. If it did, I'd pass the values in instead. The BEGIN/COMMIT pair stays inside the helper, so each call still commits on its own. The order within the iteration is unchanged: averages first, then the journal reads.

Beyond the two call sites in this file, nothing depends on this. The Kavorel-side benchmarks use the session database, not Bare, and they stay as they are. The helper goes below yearSelection and above the first benchmark, so both bare benchmarks can see it without a declaration.

To check the change, both bare benchmarks should still run and leave Vehicules.moyenne with the same values as before for the exercise file. A quick comparison of the column after one iteration, before and after the refactor, would pin that down. So would checking it against what the Kavorel path writes for the same year. A leap-year gYear is worth a glance, since the divisor is computed with daysTo plus one.